When last year's whole client database is carried forward into a master whose highest client number has a fraction, such as 0.03, the fast whole-database insert gives the new clients numbers that differ slightly from what the one-by-one row writer would give. Carried child and lump-sum rows can then fail to sit under their client's main row. New numbers should always match the row writer's numbering, so that every row stays with its client.

Today insertWholeDatabase picks the numbering with masters::ChooseNumbering, which also fills in `highest`. It then runs the statements from wholeDatabaseInserts through masters::InsertWholeRows and returns nullopt only when a row would be left out. Under append numbering the statements give each client `highest` plus its position, all in one addition. The row writer instead adds 1 each time. From a whole `highest` well within a double's exact integers, the two results agree. From something like 0.03 they round apart: the seventh step by ones from 1.03 gives 8.030000000000001, while adding 7 at once gives 8.03. The client numbers then diverge, and the child rows may no longer match a main row's number.

I want a shared check in masters, NumbersAsWritten(numbering, highest). It is true under keep numbering, and otherwise only when `highest` is whole and its magnitude is below 2^52. When it is false, insertWholeDatabase returns nullopt before any statement runs, and the caller falls back to writing the rows one by one, just as it does on a refusal. This is simpler than rewriting the SQL to add step by step. The same guard goes into the trust and company whole-database paths. The comment should name the new condition. Tests should append from 0.03 and from 1.03, check that each new number is the previous one plus 1, and check that no child row is left without its client.